The customer-letters button in the master-data menu does nothing today, so users cannot reach the customer letter screen from there. It should open that screen, with a fresh instance each time the button is pressed, so letters can be written from the menu.

In bildschirmeErstellen the application builds its screens in numbered order and attaches behaviour to frm_stammdaten's menu buttons. After frm_vorgaenge is created there is only a note saying dm_briefe, frm_briefvorlagenauswahl and frm_tischerzeugen follow, and nothing is registered for btn_kundenbriefe. That is why pressing it opens nothing. I plan to register an opener for that button with setOeffner, the same hook the code already uses for other buttons. The lambda calls a static Tfrm_kundenbriefe::menueOeffnen with the parent widget, which means including the letters header.

I prefer building a new letter screen on each opening over keeping one long-lived instance like frm_vorgaenge. The letter screen probably holds per-letter state, and a fresh instance avoids stale data. dm_briefe is meant to live for the whole run, and the template chooser is made by the letter screen itself, so this function only needs to register the opener. menueOeffnen still has to exist and should take care of the window's ownership and deletion. A test should check that pressing the button twice gives two separate screens, each correctly parented.